Posts whose subject makes the overview line longer than the server limit are dropped today, so a post named with a few thousand characters never downloads. Articles whose file could not be begun are quietly counted as finished and never report an error. While a file waits for its parts, the group pointer in memory can run ahead of the stored one. Long names should still download byte for byte with their extension kept and their posts recorded. A file that could not be begun should raise an error and stay unfinished. The pointer should stay below unfinished work in memory too.

The downloader thread tests encode several behaviours that the group table work is about to change, so I am bringing them in line with it. In the one-at-a-time test, the test copies `record->pointer` under the lock while a file waits for its parts and only checks it against 1 after `Terminate`. That means the captured in-memory value was already 1 while `GroupStoredPointers()` still held 0. With finished articles kept as ranges above a held place, and a rewind to the stored place on Start, the memory and the store should agree: both 0 while held, and both 1 once the workers end. So I assert the captured value is 0 at once. After `Terminate` I read the pointer again under `GroupLock` through `GroupFindById`, because a stale copy proves nothing.

The long-name test used a 300-character name, which never reached the overview line limit. `GroupAddXoverLineToGroup` currently returns null for any line of 4095 bytes or more, so a subject with a 5000-character file name is silently lost. The fix on the table side shortens the subject from the middle so the line fits and the tail, with its extension, survives. The test has to cover that, so I loop over 300 and 5000. A 5000-byte name is also longer than a body line may be, which makes the yEnc, uuencode and MIME header paths carry it too. Each pass needs a fresh group table, server and run. I build a `FakeNewsServer` and `DownloadRun` locally rather than reuse the fixture's, and call `ResetGroupTable` first. I switch the data to a real small JPEG from `test::MakeJpeg`, since random bytes under a `.jpg` name might be rejected or rewritten by something that inspects the content. I still compare contents byte for byte and use `ends_with(".jpg")`.

The dupe database gives a second check that the posts were actually taken and not just written to disk. I enable dupes and note `DupeDatabase().Count()` before each pass, then expect four more rows after it. I also expect no errors, printing the first error's message if there is one. Because the count is relative, repeated runs do not disturb it. For the same reason, `BlockLogAndTextPostsRecordedAsPosts` should empty the dupe database first: in a repeat run, the same posts may already be there and skew what it asserts.

For `ArticlesWithoutAFileSayWhy`, the wanted behaviour is that an article whose file could not be begun gives an error row and is not recorded as done. With the new done ranges, marking it done would keep it from being fetched again after a restart. I count errors containing "gave no file: no file name in the post" and expect two. Probably that message still needs matching against whatever the worker emits. The existing "crc32= field unreadable" check stays.

The dupe count in that test should rise by exactly one, for badsum.bin alone. That pins down that articles with no file are not recorded as posts.

Edge cases worth keeping in mind: the name is cut from the subject's middle, and the 128-byte cap on file names still applies after that. The middle cut must not split a UTF-8 character, though the test names are plain ASCII and will not catch that. `SCOPED_TRACE(length)` keeps failures from the two passes apart.